The test platform fails any test that pops a question, input box, file dialog or modal dialog when no answer has been queued for it. Tests whose prompts depend on content or order need a way to answer such prompts on the fly, inspecting what was shown and the live dialog, without scripting every step beforehand.

Today ScriptedPlatform serves every prompt from the answers_ deque through Take. When the deque is empty it calls ADD_FAILURE with the kind of prompt and the last shown text, and the caller falls back to cancel. That suits fixed scripts. It does not suit tests that need an answer chosen from what was actually asked, such as the live QDialog passed to RunModal or the title of a file dialog. I want an optional callback that is consulted only when nothing is queued. Queued answers keep priority, so existing tests behave as they did, and a test without a callback still gets the failure.

The callback receives the kind of prompt, the Shown entry just recorded, the dialog (null for anything except a modal), and a text it can fill for input boxes and file names. It returns the result. The Shown entry must be passed as a copy, not a reference into shown_, because the callback may open further prompts, and the push_back those trigger can reallocate the vector. Take therefore needs the dialog as a new parameter with a default of nullptr, and RunModal passes its dialog through. A test should cover a responder answering an input box and a modal with nothing queued, and should check that queued answers are still used first.